Starting the app with a file named on the command line does not work well. When a path contains a space and the shell splits it into several words, or when the first word names a missing file, the window opens on nothing and gives no explanation. Names also need to resolve against the caller's working folder. Separately, a settings file with bad window bounds, such as a far-off position or a huge size, can open the window off screen or larger than the screen. The app should open the first named file that exists, report "File not found: <name>" when none exists, and keep the window on the primary screen.

Today FormCreate builds a TComLineEX from FExePath and FArgs and takes commandLine.Files.front() as the start file whenever the list is non-empty. It never checks whether that file exists. So when the first entry is missing, the app tries to open a path that is not there, and the rest of the list is ignored. Going by the test cases, TComLineEX probably already rejoins a name that the shell split at a space, since "my" "photo.bmp" should come out as one file. I still need to confirm that, and also confirm how it treats relative names against the current folder.

The fix I want is to walk commandLine.Files and take the first entry for which fs::is_regular_file holds. I'll use the error_code overload so a bad path cannot throw out of the loop. If nothing matches but files were named, I'll queue ShowException with "File not found: " plus the first name, through QMetaObject::invokeMethod with Qt::QueuedConnection. That is the same route the existing catch block uses, so the box appears once the event loop runs and not in the middle of construction. I'm choosing the first name for the message because it is the one the user most likely meant. Listing every candidate would be noisy.

For window bounds, LoadSettings currently loads FSettings and applies Left, Top, Width and Height through move and resize with no checks. I'll ask QGuiApplication::primaryScreen() for its availableGeometry and clamp the settings with a FitWindowToScreen helper on the settings object before those calls. That helper has to be written in the settings class. I'm clamping the stored values rather than only the widget, so the corrected bounds are what gets saved back on close. I also need to guard against a null primary screen in case there is no display.

Edge cases: a name that exists but is a directory should not count, which is_regular_file handles. The clamping should shrink the size to the available area first and then pull the position inside. That way a window that is too large ends up exactly covering the area, at its top-left corner.

Tests: chdir into the test folder and check three cases with NewForm. A split "my photo.bmp" opens the joined name. The pair "gone.bmp", "picture.bmp" opens the second one. "./picture.bmp" is kept as given. Each case should also enable FMSaveAs. A missing "nothere.bmp" should produce the message box with the full path text, leave FileName empty and disable FMSaveAs. The current path must be restored afterwards. For the bounds, write an ini file with Left=-5000 and Top, Width and Height at 99999. The window should then match the available area exactly, and after closing it, the ini should hold those clamped values.